Scheduling the post-logon finish of an install writes the RunOnce entry through hand-rolled Win32 registry calls. The caller computes the REG_SZ byte count itself, and the result of the value write is never checked, so a failed write goes unlogged. The entry should be written through the project's shared registry layer, and any failure should be logged with its error code.

Today ScheduleFinishInstall opens or creates the RunOnce key under HKEY_CURRENT_USER with RegCreateKeyExW. It logs and returns only if that open fails. Then it calls RegSetValueExW, passing a byte size that it gets from RunOnceDataBytes, which counts the characters plus the terminating zero, two bytes each. It ignores the return value and closes the handle by hand. So a failed write is silent, and the file needs windows.h and a size helper that exists only for this one call. Other code is moving to tlwin::RegistryKey, so I'll use RegistryKey::Create and WriteString here. One failure check then covers both the create and the write, and the log line can carry run_once.error(). The log goes through tools::LogFormat with a %d for the code, in place of the fixed kError message.

I'm assuming WriteString stores REG_SZ with its terminating zero, and the RunOnceCommand header comment should say so. That makes RunOnceDataBytes and its 138-byte assertion obsolete, so both go. The command test keeps its exact-text and length-68 checks. A test should also pin that the RunOnce value is still written, with the exact quoted command, when the finalize settings section can't be had. That is probably the path where this call matters most.